When the disk refuses to take log records while a machine's log is being fetched, the operator gets no useful word on the machine's page about it, and a box that waited for a click would hold things up while the machines keep running. The machine's page should state plainly, in red, that its records cannot be stored. The message should name the machine and the kind of trouble, such as a full disk. It should say so again once storing works, with no modal box or dialog. No record may be lost: the refused ones should be fetched again and stored later.

Today a record the disk refuses has nowhere to show up on the page. The core is getting a way to tell the view, through a show_storage_notice(text, problem) call on the panel view. MachinePage is getting a label at the foot of the page that starts hidden and is coloured red or green depending on whether a problem is reported. The core side, tested in the other files, keeps the refused record on the machine and asks for it again. It reports each kind of trouble once rather than at every retry, and it learns the kind of trouble from append_log_record's FileProblem. What I need in this GUI test file is a test that pins this down end to end, through the real main window.

I make the disk refuse writes with limit_file_writes(0, ENOSPC) once the page has at least one log line. Because that limit is process-wide, I add a cleanup() slot that calls unlimit_file_writes(), so a failing test does not leave later tests unable to write. I also need <cerrno> for ENOSPC.

The test then waits for the notice to appear and records the line count. It waits a little, lifts the limit, and checks that the count did not move while writes were refused, so nothing was shown that was not stored. The notice text should contain the machine id DUP7 and "disk full", and its WindowText colour should be pure red, which I take as what FAIL_RGB gives; that still needs a check. After that, all 100 log lines should arrive within RUN_MS. The notice should stay visible and now say "stored again". Finally, no prompt box and no modal run should have happened, which is the point of putting the message on the page rather than in a box that waits while the machines go on. One edge is that the notice might never show if the log finishes before the limit takes hold. Starting the limit right after the first lines appear, with a 100-entry log, probably leaves enough room.